The zip wrapper carries state and checks that nothing uses. Opening an entry by index records its size and fails outright when libzip does not report a size, yet no reader ever looks at that size. Copying an entry between archives also looks up the entry's name twice, once directly and once through the entry info. I want the unused requirement and the duplicate lookup gone, so that opening depends only on what is actually needed and copy has a single source for the name.

Today `zip_entry_openbyindex` stats the entry and returns -1 unless both `ZIP_STAT_NAME` and `ZIP_STAT_SIZE` are valid. It then stores `st.size` in `Archive::entrySize`. As far as I can tell, nothing reads `entrySize` afterwards, so the size check can refuse an entry for no benefit. I'll drop the field and the size condition, and keep the name check, because `entryName` is still taken from `st.name`. Before deleting the field I need to confirm that no other function or file refers to `entrySize`.

In `zip_entry_copy`, the name comes from `zip_get_name(..., ZIP_FL_ENC_RAW)`, and then `zip_entry_info` is called for the same index anyway. Since `EntryInfo` carries a `name`, I'll pass `info.name.c_str()` to `zip_file_add` and drop the separate lookup, which also removes its own failure path. The case to watch is encoding: the old name was fetched raw and then added with `ZIP_FL_ENC_RAW`. I still need to check that `zip_entry_info` reads the name with the same raw flag. Otherwise non-ASCII or legacy-encoded names could change on copy. `info` lives until after `zip_file_add`, so the pointer is valid for the call. A test should copy an entry with a non-UTF-8 name and compare the bytes of the name, and should open an entry by index and read it back normally.